The message box style decoding picks the wrong default button in some cases. A style that asks for the third-button default (512) on a Yes/No box currently makes the second button the default. Only the second-button flag (256) should move the default, and only on Yes/No boxes. Anything else should keep the first button, so pressing Enter never picks an answer the game did not ask for.

Right now decodeMsgBoxStyle takes the whole 0x300 field, shifts it down and clamps it with std::min to one less than the number of answers from msgBoxAnswers. The clamp is the problem. On a Yes/No box, 512 becomes position 2 and is clamped to 1, so a request for a button that doesn't exist quietly selects the second button. The header comment also describes 512 as "third", which this decoder can never produce. Since the only multi-button set is Yes/No, I'll test just the 256 bit (vbDefaultButton2) together with yesNo.

That gives these cases: 256 on Yes/No gives 1, 512 gives 0, 768 still gives 1 because bit 256 is set, and any default flag on an OK box gives 0. The call to msgBoxAnswers and the include of algorithm are no longer needed here. I'll also update both header comments to match. Tests should pin down each of these cases.